The unit glow and dissolve effects have no test for the case where their tile holds no unit and they have no link. In that case each effect should end on its first frame. It should draw nothing, hide no unit and leave the effect-done handshake untouched, so that a stray spawn cannot corrupt the scene or signal completion by mistake.

The UnitGlows fixture already covers the dissolve lengths and ends, and which copy sees the reshaped unit. Both of those cases assume a unit sits on the tile. Nothing pins down what the four kinds do when spawned at a tile with nothing on it. The four kinds are KIND_UNIT_DISSOLVE, KIND_UNIT_GLOW_RISE, KIND_UNIT_GLOW_FADE and KIND_UNIT_PATTERN_GLOW. Without a test, a regression could leave the object alive, emit prims, hide units 1 or 2, or set effectDone, and nothing would catch it. I still need to check that the effect code really bails out this way. If it does not, the effect code has to change along with the test.

I'll write one test that loops over the four kinds rather than four separate tests, since the expectation is the same for each. Each iteration calls SetUp() again so state from the previous kind doesn't carry over. It spawns the effect at 1, 2, runs a single Frame(), and checks four things: o->kind is 0, gPrimCount is 0, Hidden(1) plus Hidden(2) is 0, and effectDone is 0. Each assertion is tagged with the kind so a failure names the culprit.